The `ks` command can only play or record through the driver's kernel-streaming pins. It should grow into a family: list the filters, query them and their pins, and also play and record. Play and record therefore need to work as members that the family dispatches to and whose help it assembles, rather than as the whole command. Right now the usage for `ks record` advertises `--looped` and then rejects it after parsing. A capture pin never streams looped buffers, so record should not offer the flag at all. The exit statuses should still appear in the family's help.

Today this file owns the entire `ks` command. `RunKs` holds a two-entry subcommand table mapping "play" and "record" to the file-local `RunPlay` and `RunRecord`. `KsHelp` builds one `Syntax` that carries both usage lines, the long prose and an exit-status epilogue. Both go through `RunStream`, which parses against `KsStreamUsage` and only then checks `capture && looped` to produce a usage error. That leaves the help for `ks record` listing `--looped` as if it were meaningful.

Once `ks` also lists and queries filters, this file can no longer be the dispatcher. I plan to make play and record ordinary entry points, `RunKsPlay` and `RunKsRecord`, declared in a new `ks_command.h`. Each member will also expose a syntax the family can collect. The session header gets a clearer name, `ks_stream_session.h`, because it is about streaming and not about `ks` as a whole; the other includer has to follow the rename. Writing the new family dispatcher and its help, and wiring it to the existing `KsHelp`/`RunKs` entry in the command table, happens elsewhere, and I still need to check that it calls these two functions.

For `--looped` I want the usage itself to reflect the pin direction, not a check after parsing. `KsStreamUsage` already receives the options with `request.capture` set, because `RunStream` sets it before parsing. So I can build the list without `--looped` and insert the flag only when `capture` is false. The index is 6, which should match the slot it held before, after the source option and ahead of `--out`. I need to recount that if the list ever changes. With this in place, the post-parse check in `RunStream` goes away, and `ks record --looped` fails as an unknown option from `ParseArgs` with `kExitUsage`. The exit code is the same but the message is the parser's generic one. I prefer that because the help and the parser can no longer disagree.

The help changes shape as well. The family will print many members, so one shared epilogue attached to play and record no longer fits. Play's syntax keeps the prose and folds a short exit-status summary into it. Record's syntax carries only its usage line and an empty `about`. This works because both describe the same machinery and the prose already says "(or capture)" throughout. The old epilogue said status 2 also covered a wrong command line; the folded sentence mentions only the format case. I am accepting that and leaving usage errors to the family-wide convention. I should confirm the family help actually states it somewhere.

There is a lifetime issue. The `Option` entries almost certainly bind references into `KsOptions` fields such as `r.speed` and `r.looped`. The old `KsHelp` used local options and rendered them immediately. `KsPlaySyntax` and `KsRecordSyntax` instead return a `Syntax` to the caller, so the options they refer to must outlive the call. A function-local static `KsOptions` in each one does that. The record one sets `request.capture = true` so its usage omits `--looped`.

Tests should pin these points. `ks record --looped` is a usage error. `ks play --looped` still parses and sets `looped`. Record's syntax does not list `--looped`, while play's does, in its old position ahead of `--out`. Play's about text contains the exit-status sentence and record's about is empty. `RunKsPlay` and `RunKsRecord` behave exactly as `ks play` and `ks record` did through the old dispatcher.